Dropping mod packages on the program's window does nothing useful yet. The event pump collects the dropped paths and hands them on, but they only wait in a queue. Likewise, when a game starts, the mod menu's update request is only recorded, and nothing acts on it.

A drop of several files should be installed as one batch. The settings should open on the mods tab, and every failure should be listed in one prompt, in drop order and with each file's name as dropped. Once a game starts, the live mod menu should update once and lock its install button.

Today the pump turns an SDL_DROPBEGIN … SDL_DROPCOMPLETE run into a single drop_files call with the UTF-8 paths in order. It also calls request_mod_menu_update on the first pump after the game is running. Both calls only store state. drop_files appends the drop to a list that take_dropped_files empties. request_mod_menu_update sets a flag that take_mod_menu_update_request reads and clears. The existing tests in this file check exactly those queues. Nothing the user sees happens unless some screen polls them, and a queue is easy to leave unpolled.

I want these two entry points to do the work themselves and drop the queues. drop_files shows the mods tab and runs the installer, which raises its progress, error and overwrite prompts. The installation itself runs with no UI lock or context held, because it touches the disk and may block. request_mod_menu_update has the live mod menu, if there is one, take its next update, and that update locks the install button. I could keep the queues and have the UI frame poll them, but that splits one user action across two places and leaves the take_* functions as API with no purpose. The rebuild-request handshake in the overwrite tests goes the same way. Those tests stop checking take_mod_list_rebuild_request and instead check that the caller's context is reopened.

Edge cases follow from the new contract. A drop is ignored while a game runs or before the settings exist, so a test that drops files must first build the settings: the mod folders, the game's mod id, a mods tab, finalize, the prompt context and the modal. File names must survive as raw UTF-8 bytes, so I write the accented name as explicit bytes rather than trusting the source encoding. Drop events must still never reach the UI's input queue. The mod menu request must be harmless when no menu is live.

For the drop test, I write three files containing "not a package" into the temp folder, one of them with a non-ASCII name, and pump a single drop. The installer should then show one prompt headed "Error Installing Mods". Its content should be one line per file, in drop order, each saying the file is not a valid zip or mod. The settings modal should be shown, and events_for_ui should stay empty.

The mod menu test can't read a flag any more, so it has to watch the button. I select the mods tab, run the modal's update pass and fetch current_mod_menu. I give the page its own first update, the one queued as it was built. Then I start the game and update again. The install button should still be enabled, because no pump has seen the game running yet. After one pump and one update it should be disabled.

To prove later pumps request nothing, I re-enable the button by hand and run 1000 pumps. After one more update the button should still be enabled. Reading and setting the button needs the modal context open, so a small helper opens it and closes it again with close_current_context_if_open.

Other callers of take_dropped_files, take_mod_menu_update_request or take_mod_list_rebuild_request still need a look so none is left dangling. The header comment should describe the new behaviour. The end-to-end test probably gains an XDND drop onto the launcher window to cover the real path.